The image window keeps its own full copy of every picture it is given, and the clipping-warning picture is copied again after it is built. Callers that already hold a picture they will not change, such as records kept for several views, pay for a full copy on each display and keep the pixels twice in memory. I want a way to hand the window a picture it shares rather than copies. It must never alter that picture. Showing a picture, clearing it and passing a null picture must keep working as they do now, including fit mode in the review window.

Today CET_ImageWndOrg holds the picture by value in m_Dib. SetImage calls m_Dib.CopyFrom(picture) whenever the pointer is non-null. SetImageWithWarning builds a new CET_Dib through MakeClipWarningDib into a unique_ptr and then copies that into m_Dib as well, so a picture made only to be shown is duplicated and then thrown away. Everything else reads m_Dib directly: SetImageRect for the default rectangle, DrawImage, OnSize, NotifyOwner for the pixel colour, and in CReviewImageWnd the zoom, ruler, scroll, pixel-under and loupe code. The cost of a picture is therefore always at least one deep copy, and more when the caller keeps its own.

My plan is to replace the member with a std::shared_ptr<const CET_Dib> m_pPicture. The const matters. It records that the window only reads the picture, which is what allows sharing it with whoever made it. SetImage stays for callers holding a raw pointer. It makes one copy into a fresh shared record and forwards to a new virtual SetSharedImage, which simply takes the share. The warning paths in both classes move their unique_ptr straight into m_pPicture, so no copy happens there at all. ClearImage becomes a reset of the pointer.

Because the pointer can be empty, readers need something to look at. GetPicture moves out of line and returns a function-local static, default-constructed CET_Dib when there is no share. That keeps every existing IsValid, GetWidth and GetPixel call meaningful. I then switch every direct m_Dib use to GetPicture(), in this class and in CReviewImageWnd. The alternative of keeping m_Dib next to an optional shared pointer would mean two sources of truth, with every reader having to pick one, so I am not doing that.

I make SetImage non-virtual and SetSharedImage the one virtual entry point. CReviewImageWnd currently overrides SetImage to call FitToArea in fit mode. If both methods stayed virtual, it would have to override both or lose the fit on one path. Moving its override to SetSharedImage covers both, since SetImage always forwards there. Any other subclass that overrides SetImage still needs a look, because it would no longer be called virtually.

There are a few edge cases. A null picture must still keep the current one. SetImage passes an empty shared pointer for null, and SetSharedImage only assigns when the pointer is non-null, so that holds. An invalid but non-null picture is still taken, as CopyFrom took it before. A failed warning build keeps the old picture, as now. The window's share keeps the picture alive after the caller drops its own, and that is the point. The header comment should say the window holds its share until another picture replaces it. Other code that produced copies only to feed the window may be able to pass shares instead. Such helpers probably become unnecessary, and that needs checking caller by caller.

Tests should check several things. Sharing a picture makes GetPicture return that very object. Changing or freeing the source after SetImage leaves the window's copy intact. A null picture keeps what is shown. ClearImage leaves an invalid picture and an empty image rectangle. The default image rectangle still equals the picture size times the scale, rounded. In the review window, fit mode fits after both SetImage and the shared call. A warning image replaces the picture only when one was built.